The path prompt can only ask the user to pick a file to open or a file to save. Some features need the user to choose an existing folder instead, and there is no way to request that today. The prompt should support choosing an existing folder.

UiPrompter::AskPath takes a PathMode that has only Open and Save. MessageBoxPrompter turns that into a QFileDialog that uses either AnyFile with AcceptSave, or ExistingFile with AcceptOpen. Nothing in that mapping can produce a directory chooser, so a caller that wants a folder has nowhere to go. I could add a separate AskFolder virtual. But the title, start and parent handling would be the same, so a third enum value, Folder, keeps a single entry point. The default implementation of AskPath already ignores its arguments, so it needs no change.

For Folder, MessageBoxPrompter uses QFileDialog::Directory with ShowDirsOnly, and the accept mode stays AcceptOpen. The filter means nothing for directories, and the header comment says it is not used. Cancel still returns an empty string. Any switch over PathMode elsewhere, such as test prompters, probably needs a look so it handles Folder. A test should check that Folder mode returns a directory path and that cancelling returns an empty string.